Right now the Linux memory layer changes glibc's malloc thresholds behind the program's back. A static initializer in the library raises the mmap threshold to 32 MB and the trim threshold to 64 MB for every allocation in the process. It does this even when the user set those values through GLIBC_TUNABLES. The pool of large mappings kept for reuse also has a problem. Its size is fixed at a sixteenth of the machine's physical memory, so inside a container with a lower memory limit it is too big. A program cannot shrink it either. I want the heap tuning to become something a program asks for, and it must not override a choice the user already made. The retained pool should be sized from the memory this process is actually allowed to use, and a program should be able to lower it, down to keeping nothing.

Today the file sets the allocator globally from a static `heap_keeps_freed_memory` lambda. It calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 64 << 20)` as soon as the library loads. No program chose this. It applies to the whole process, and it silently overrides whatever the user put in the C library's environment. Separately, `limit_of_retained()` caches one value: min(physical memory / 16, 1 GB), rounded down to whole large pages. `sysconf(_SC_PHYS_PAGES)` sees the host, not a control group's limit. So in a container the retained pool can be far too large. Retained pages count against that container's limit until the kernel reclaims the MADV_FREE pages.

For the heap, I move the mallopt calls into `tune_heap_for_reuse()`, which the program calls early in main. A library should not change process-wide allocator behaviour by itself. The alternative of keeping the static initializer and adding an opt-out would still surprise anyone who links the library. Before each call I check whether the user already set that threshold. The user could have set it through the older `MALLOC_MMAP_THRESHOLD_` / `MALLOC_TRIM_THRESHOLD_` variables (non-empty), or through a `glibc.malloc.mmap_threshold=` / `glibc.malloc.trim_threshold=` entry in GLIBC_TUNABLES. GLIBC_TUNABLES is a colon-separated list of name=value pairs. The parser has to match the whole name followed by '=', not just a prefix. It must also handle the last entry having no trailing colon, and cope with empty entries. Each threshold is decided on its own: setting one leaves the other to be tuned.

For the retained pool, the limit becomes a member of `Retained`. It starts as `retained_limit_for(VemoLnxMemoryLimit::of_process())`, which probably reports the smaller of machine memory and the cgroup limit. The arithmetic moves into `retained_limit_for(uint64_t)` so it can be tested without touching the real machine. It works in uint64_t so that UINT64_MAX, which an unlimited cgroup might report, does not overflow. Anything under 32 MB gives 0 once rounded to 2 MB large pages.

`set_retained_limit` rounds the new value down to whole large pages. It then munmaps pieces from the back of the vector until what is kept fits. Pieces are whole, so the pool may end up below the limit, which is fine. Because the limit is now mutable, `unmap_large` compares against `r.limit` under the lock it already holds, and `retained_limit()` also takes the lock. `release_retained` empties the pool but leaves the limit alone. The `unistd.h` include goes with the sysconf call. The file needs `<cstdlib>`/`<cstring>` for getenv and the string functions; I need to check whether they are already included at the top. The header needs the new declarations and comments, and `VemoMoveableMem::tune_heap_for_reuse` should forward to this one.

Tests should pin several things down. `retained_limit()` should equal `retained_limit_for(of_process())` at start. The table of memory→limit cases should cover 0, just under 32 MB, 32 MB, a non-multiple like 1000 MB giving 62 MB, and large or maximal values capped at 1 GB. Lowering the limit must unmap the excess at once. A limit of 0 must keep nothing, so the next mapping is fresh. Each test should put the old limit back afterwards.

The heap tuning is harder to test in-process, because the environment is read at call time. A test could set the variables and check that mallopt was skipped, probably by reading back through mallinfo or similar. That needs a look before I rely on it.